When a capture loop pauses because other work takes over, and then resumes, the first frames after resuming get a freshly allocated large buffer. All of its pages fault in again, which costs time on resume. Resumed capture should reuse a pooled buffer so it runs at steady-state cost.

The pool keeps large blocks, those where is_pooled holds (at least kLargeBlock and at most kPooledMaximum), in kPoolSlots slots, and that is currently 2. The comment sizes it for a steady capture loop: one block for the SDK's read buffer and one for the sample buffer handed back by the previous frame's array. When a loop pauses, the frame that was alive at that moment gets replaced by other work, so its block comes back to the pool while the two working blocks are also there. With only two slots, one of the three has nowhere to go and is probably freed. On resume the loop then needs a new block, and all of its pages fault in from scratch.

The fix is to raise kPoolSlots to 3 so that the paused frame's block is kept as well. I also need to update the comment. It currently says the pool holds this many blocks once capturing stops, but blocks are really retained while a camera is open, and it should say so. Before relying on that, I still need to check where the pool gets drained, probably on camera close. A test should run a loop, pause it with replacing work, resume it, and assert that no new large allocation happens and that the pool never holds more than three blocks.